With -3d, viewmint accepts a surface file but never really uses it. The surface carries no geometry, only a camera count is checked, and a run with a surface stops before any image is processed. No subject mask is made and no true orientation is written. I want -3d to load the real surface (with textures, without the thumbnail) and one camera model per raw image. Each camera must be confirmed to belong to the image at the same position, by name and by order, so that masking and the .info orientation files come from the actual capture geometry.

Right now `prepareRun` resets `s.surface` to a fresh `CaptureSurface` and calls `loadSurface` and `loadCameras`. The only consistency check is `s.surface.cameraCount != s.rawPaths.size()`. That type holds no geometry in this build. The image step knows this: `subjectMask` always fails, `orientationOf` always returns upright and unmirrored, and the driver stops before the image loop whenever a surface is given. `chooseViewProfile` and `writeRecord` read the capture system and context through convenience accessors on that placeholder.

The cause is simply that the placeholder never became a real surface. I will replace it in `RunState` with a `Vorn::AppSurface<double>` and a `Vorn::CaptureFolder`, and load them in one helper, `loadSurfaceAndCameras`. That keeps `prepareRun` to a single guarded call. The loader is set to load textures and skip the thumbnail, with `applyStoredTransform` on. I clear `haveStoredTransform` first. It is unclear to me whether that flag is an input or a result, and I still need to check its meaning in the loader. After a successful load I call `setPath` on the surface, because the capture folder is located from the surface's path. I set the camera image extension to ".CR2" and then load the cameras. Both failures keep the existing report wording: "failed to load surface from file …" and "failed to load camera models for …", each followed by the quoted reason, taken from `loader.message` or `s.cameras.error`.

A count check alone is weaker than what the processing needs. Image i is processed with camera i, so two lists of equal length in a different order would silently pair the wrong camera with an image. So after the count check I compare `s.cameras.imageStems[i]` against `s.baseNames[i]` and report the first index that differs, naming both stems. The loop stops as soon as a mismatch is recorded, and the count check runs first. That ordering matters: when the sizes differ, the stem loop never runs, so it cannot index past the end of either list. This assumes `imageStems` is as long as `cameras`, which I should confirm. `baseNames` is built alongside `rawPaths`, so the two have the same length.

Other code has to follow the new types. `chooseViewProfile` now reads `s.surface.metadata.getCaptureSystem()` and `getValue("capture context")`. `writeRecord` fetches the system once. It still writes the line only when a surface path is set and the system is non-empty, so runs without -3d produce the same record as before, provided the metadata of an unloaded surface is empty. On the image side, `hasSurface` becomes a test on `s.cameras.appSurface`. `orientationOf` derives the orientation from the middle row of the surface transform through `rotationToUp`. The mask is built before the raw decode, so the depth buffer and the decoded image are never held at the same time. A failed mask is still reported after sharpening with "zBuffer.setView failed". The header drops `app/CaptureSurface.h` in favour of the camera headers.

I considered keeping a thin `CaptureSurface` wrapper around the new types. The image step needs the cameras and transform directly, though, and a wrapper would only duplicate the accessors. Holding the two library objects in `RunState` is simpler.

Tests should pin down several things. A camera count that differs from the raw count gives the "N camera models for M raw images" reason. A reordered or renamed image gives the "camera model i is for image X, not Y" reason. A loader failure quotes the loader's message. A helix-a or helix-b surface whose capture context is "XP" selects "helix-view" with variant "XP". The record contains `captureSystem` only with -3d. With a surface that loads correctly, the run should process the images and write .info files whose rotation follows the transform.